When a hover button's window is wider than the width its bitmaps were loaded for, the right end cap is drawn partway across the button. A strip of the stretched middle shows to its right, so the button looks cut off. The cap should sit flush against the window's right edge.

In CKVTHoverButton::DrawStretched, the left cap goes at x 0, the middle is stretched into the space between, and the right cap goes at m_nWidth - m_nRightFrameWidth. m_nWidth probably holds the width the bitmaps were set up for. Owners often size the window wider than that. When they do, the right cap lands inside the window, and whatever fills the area past it (probably the stretched middle, drawn against rc) shows beyond the cap. The fix is to place the right cap from rc.right, the actual drawing rectangle, which the routine already has.

I could instead update m_nWidth whenever the window is resized. But that means hooking resize handling, and the value could go stale. Using rc at draw time is direct. If the window is narrower than both caps combined, the caps overlap, and that stays as it is now. A check worth doing is to draw a button wider than its load width and confirm the cap's last column matches rc.right - 1.